Screens report only a display name, which often repeats: two identical monitors share it, and the monitor's own name stands in when there is no EDID. There is no way to tell which physical display is which, or to recognise the same one after a reconnection. Each screen should also carry a stable identity, made of the maker, model and serial read from the display's EDID, plus the connector it hangs off (such as HDMI-1). That way settings can follow a particular monitor.

Today `screenFromMonitor` takes `edidProductName` from the first output's EDID, else the monitor's name, and that is all it keeps. The EDID holds more. Bytes 8–9 give the maker as three five-bit letters (1 is 'A', so "DEL" packs to 0x10AC). Bytes 10–11 give a little-endian product code, and bytes 12 onward a serial number. A 0xFF display descriptor can hold a serial string. I'll add `edidIdentity`, which returns a `DisplayIdentity` and uses the same validation as the name: a blob that is too short or fails its checksum gives an empty identity. The descriptor serial, trimmed of its trailing newline and padding, wins over the number. A zero number probably means no serial. The model is the product name, else the product code as four uppercase hex digits. A letter out of range means there is no maker. The test should pin down each of these cases, fixing the checksum after each edit.

The connector comes from X, not the EDID. `MonitorReplies` needs a `firstOutputName`, and the code that fills the replies still needs a look so it asks for the output's name. If there is no output name, the connector falls back to the monitor's name, because a monitor made without an output has nothing else. The X11 server test should also wait through separate change notices, since each xrandr call can arrive on its own.